When the terrain, the object sets or the world settings change, or a different scene is loaded, the 3D preview window keeps drawing the old scene until something else forces it to redraw. It should pick up those changes by itself, the way the other scene windows now do.

The frmPreviewDX constructor sets up picDX and routes its Failed callback to Failure. Nothing in that constructor listens to the scene document. Other windows are starting to subscribe through FollowScene in ui/scene_document.h. frmTerrain does it for Terrain, frmObjects for ObjectSets, frmPOVWorld and frmMerge for World. Until the preview joins them, its GL drawing goes stale whenever those parts change.

The preview's geometry depends on Terrain, ObjectSets and World. I follow those three. I leave out Camera because the view itself handles that. Rebuilding GL buffers on every announcement would be costly, and it could run while the window is hidden. So the callback only calls picDX->MarkForRebuild(), and the actual rebuild happens on the next draw. I am assuming FollowScene also fires on sceneReplaced, which would cover loading a new scene. That needs checking. A test should announce each of the three parts and a scene replacement, then confirm the view is marked for rebuild and draws the new data. It should also confirm that a Camera change does not trigger a rebuild.